The date box needs to reject dates that never existed in the calendar the computation uses. Examples are February 29 in a non-leap year, April 31, and 1582 October 5 to 14, which the Gregorian reform dropped. Leap years should follow the Julian rule up to 1582 and the Gregorian rule after it.

The calendar header has AstronomicalYear and DateToRecord, which takes a valid flag. It has nothing a caller can use to ask how long a month is, or whether a given day exists, in the mixed Julian/Gregorian calendar. The new date box has to read and step dates and fit the day into its month. So I am declaring two helpers here in terms of the astronomical year. DaysInMonth uses Julian leap years for years up to and including 1582 and the Gregorian rule after that. IsCalendarDate also excludes 1582 October 5..14. Taking the astronomical year means 1 B.C. is year 0 and counts as leap, which avoids a separate B.C. flag.

For edge cases, DaysInMonth returns 0 for a month outside 1..12, so month 13 fails, and IsCalendarDate rejects a day below 1, so day 0 fails. A test should pin down several cases. 1500-02-29 exists and 1700-02-29 does not. Year 0 and year -4 are leap and year -1 is not. 1582-10-04 and 10-15 exist, while 10-05 and 10-14 do not.